Building the library tree uses cryptic names, tree_cd_load and tree_style_load. The style build also reports failure through a bool plus an optional QString out-parameter. The entry points should have descriptive names and return an error-carrying result, so callers cannot drop the reason. Existing callers must keep compiling meanwhile.

Right now the header declares tree_cd_load, which returns the root node and ignores errors. It also declares tree_style_load, which returns false on a failed catalog query and writes the reason into a QString pointer that defaults to nullptr. Callers such as the browser, the command-line tree printer and the tests each declare a local QString and pass its address. If a caller omits the pointer, the reason is lost. The names also say "cd" when the build is by paths. I'm renaming them BuildTreeByPaths and BuildTreeByStyle. The style build returns Result<> from text/Result.h, the same shape TrackRowsForNode is moving to. Keeping the old spelling as a function-reference alias is cheaper than sweeping every caller at once. It is a reference to a function, so calls through either name behave identically.

The comment has to say that a failure keeps the nodes added so far, and that the error travels in the result. Callers switch to built.ok and built.error. The CLI needs a default-constructed Result<> to count as success, which is probably how Result is written, but I still need to check. Tests should pin down that a failing catalog query gives ok false, a non-empty error, and the partial tree.